When the table fails while a Find step is moving through its range, the user should see a single "search failed" message that carries the store's reason, not that plus a "text not found" notice. The main window, which is disabled for the step, must still hear that the step ended, and the engine must stop running.

Today `find()` calls `startOfRange()` before `step()`, outside any guard. Inside `step()`, only `walkToHit()` is wrapped in the `store::DatabaseError` catch, so resuming or positioning on a bookmark can throw past it. When the catch does fire, it reports `kSearchFailed`, but `hit` stays false. The code then notifies `notFound` and returns `NoHit`, and `stepFinished` adds `kTextNotFound` on top of the failure message. I plan to give `step` a `fromStart` flag and move all positioning inside the try. A caught error will notify `notFound` once and return a new `Failed` outcome. `stepFinished` still clears the counters for that outcome but only speaks for `NoHit`. Catching in `find()` instead would bypass the `RunningScope` and the hook that lives in `step`.

The `beforeContinue` check stays ahead of the try, so a refused continue is still `Cancelled`. The test makes the `rangeEnd` hook throw, which probably happens during positioning or the walk. It should pin down exactly one prompt, `kSearchFailed`, with the error text as detail, one miss, and `running()` false.